Signatures made by sign and compile --sign carry no time stamp, so Windows stops trusting a signed program once the signing certificate expires. Users want to name one or more RFC 3161 time-stamp servers with --timestamp, tried in the order given until one gives a good stamp. If none does, the program must be left as it was. verify should say when a signature is time-stamped. sign should also stop reading the program twice: today it repeats, on its own, the signing work that compile --sign already does as it writes its output.

RunSign now works in two passes over the input. The first pass feeds an ImageHasher and a PeChecksum, with the checksum field and the security directory entry treated as zeros. That gives MakeSignature its hash. The result is sealed with the trailer and built into the certificate table, and the directory entry and checksum are computed. The second pass copies the bytes into a temporary file beside the program, patching those fields as it goes, and hashes and sums them again. That guards against the input changing between the two reads. CheckSignature and ReadSigningFacts then check the result before PutInPlace. SigningHost does all of this too, for compile --sign: it hashes bytes as they are written, and when the output is put in place it appends the sealed signature, writes the header fields in place and verifies the file.

Time stamps have to reach both commands. Adding them in two places would mean a third copy of the same logic, so RunSign should become a plain copy through MakeSigningHost. Then the program is read once and written once. The reason for the second hash also goes away, because what gets signed is exactly what was written. I'll add a SignedOutput kind so Refuse can say "cannot be signed" for sign and "was compiled but cannot be signed" for compile --sign. MakeSigningHost takes the kind, and the packaging command passes kCompiled.

Stamping goes into one helper, SignImage, which the host calls where it now calls MakeSignature. It signs first and returns at once if no URLs are given. For each URL in turn it builds a fresh request with MakeTimestampRequest, so every server gets its own nonce. It posts the request as application/timestamp-query with a 30-second limit per server, and AddTimestamp checks the reply against the request. The first stamped signature wins. Each failure is collected as "url: reason", and if every server fails, the call fails with those reasons. I won't fall back to an unstamped signature, because a user who asked for a stamp should not get a program without one.

RunSign keeps its refusals: not a PE file, a damaged signature, already signed without replace, no front trailer, or a trailer that doesn't match. The host now owns the table offset, so the size check becomes a conservative content_end plus the alignment plus kMostTableSize against UINT32_MAX. The host is made first, so a signer that can't be loaded is reported before the input is opened. In the copy loop I have to tell a read failure from a write failure and remove the temporary file either way. PutInPlace failing is the subtle case. When signing refuses, Refuse has already printed the reason, and I expect LastCause to be 0, so RunSign should just return failure without a second message. Any other cause is reported as "cannot be replaced". The assumption that a refusal leaves LastCause at 0 still needs a look in the inner host.

Smaller things follow from this. The success line says "time-stamped, sealed)" when servers were given. RunVerify adds "; time-stamped" from the new check.timestamped. The header comment about the two reads has to describe the single pass instead.

Tests should sign with a refusing port listed before a working local TSA, to show a failed server is passed over. The run should succeed with "time-stamped, sealed)" in its output. osslsigncode should report the timestamp server signature as ok, mlxkit verify should print "; time-stamped", and inspect should still show the file as sealed. compile --sign with --timestamp should stamp the same way. The existing refusal rows must still leave the folder unchanged, and a run where every server fails should exit 1 and leave the program untouched.